The pole-face outline of a magnet, a straight-edged block whose inner face curves back in the middle, is built from the same hand-written path in two drawing routines: pole() and pole_block(). Any tweak to that shape has to be made twice and can drift out of step. One shared definition is wanted, with the rendered pictures unchanged.

Today pole() builds its `front` path by hand. It starts at (outer, top), runs to (inner, top), makes a quadratic curve through a control point at inner + hollow * 2 and the vertical midpoint down to (inner, bottom), then goes back to outer and closes. pole_block() repeats exactly the same five steps with its own numbers: a smaller hollow and inner and outer swapped depending on north. I will lift this into one helper in the shared drawing header and its source file. It takes outer, inner, top, bottom and hollow and returns the QPainterPath. The header then needs QPainterPath included.

I return a path rather than drawing it because both callers still fill and stroke the face themselves and build their own top faces or lids next to it. Those pieces differ between the two routines, so they stay where they are. Nothing changes in the geometry, including the sign of hollow that decides which way the face bows. The check is that pole and pole-block images render pixel-identical before and after. If rendered images are compared, they should cover both the north and south variants.